Two worked solutions in the maths quiz read wrongly. The percentage-change working drops its units: it shows "× 250", "= 25" and "= 250.00 + 25 = 275" with no centimetres and no answer in metres, and the original length carries a stray ".00". In compound interest, the brackets in both the rule picture and the working sit at a fixed offset from the label, so they need not enclose "1 +" and the fraction, and the power need not follow the closing bracket or stay on the surface. Both should read as correct mathematics whatever the values are.

The percentage-change working draws the fraction 10/100 on row 30, then writes the multiplication "× 250" and its result "= 25" as separate pieces on that row. The last line, "= 250.00 + 25 = 275", has no unit. The question gives the length in centimetres and the answer is more natural in metres, so the working should carry "cm" on every quantity and end with the conversion. I want the row to read as one text, "× 250cm = 25cm", and the final line to be "= 250cm + 25cm = 275cm = 2.75m". That also drops the ".00" formatting on the original length, which the other figures do not use. The expectations change to match these exact strings. The fraction's position stays the same, and there are still no recorded skips.

Compound interest is the bigger problem. The current test pins the working's opening arc at the measured label width plus 100, with radius 85 and a fixed height. It also requires every text to start left of x = 400 and the power "4" to sit on row 15. So the bracket position depends only on the width of "After n years = 1234.50 ×" and a constant, not on where "1 + " and the fraction actually land. If the fraction is wider, for example an interest of 4.50 instead of 4, the closing bracket can cut into it. The power is placed independently of the closing bracket too. The rule drawn on Picture1, "Principal after n years = Principal × (1 + interest/100)^n years", probably has the same construction and so the same flaw.

I would rather test the geometric relationship than pin new constants, because constants are exactly what went wrong. The new test therefore uses an interest of 4.5 so the numerator is "4.50". It loops over both surfaces, the rule with its lead, numerator "interest" and power "n years", and the working with its lead, numerator "4.50" and power "4". For each one it finds the text starting with the lead. From the measured lead width (via MeasureSubSup, with CurrentPicture set to that surface) it computes where the lead ends. It takes where "1 +" begins as the text's end minus the width of "1 +". It takes the fraction's right edge as the larger end of the numerator and "100".

There must be exactly two arcs. The opening arc's leftmost extent, centre x minus radius, must lie past the lead's end. Each 36-degree arc bulges a twentieth of its radius beyond its endpoints, so the opening arc plus that bulge must stay before "1 +". The closing arc's rightmost point, less that bulge, must clear the fraction. The power must be the only text on its row, start after the closing arc and end within the surface's width. I locate the power's row by rowY, 15 for the working and 150 for the rule. That picks out the raised exponent without relying on its x position.

Edge cases: the lead width varies with the principal's digits, so measuring instead of hard-coding keeps the test honest. The fraction's width is governed by whichever of numerator and "100" is wider, hence the max. Requiring a single text on the power row guards against the exponent colliding with another label. The default-values test for the rule picture ("Period = 3 years") is unaffected.

In the production code, the bracket and power placement in both drawings need reworking so they derive from measured text extents. The percentage working's text and unit handling also needs changes. I'll check that the measuring helpers behave the same on Picture1 as on Calcbox, since the test switches CurrentPicture between them.